The split command's tests assume a POSIX system. They include sys/stat.h, call mkfifo directly, create symbolic links without asking, and lower the file size limit. On Windows, or under Wine, the suite does not build or it fails in ways that say nothing about the splitter. The tests that depend on FIFOs, symbolic links or a file size limit should skip, with a short reason, wherever the system lacks that facility. Everything else should run unchanged. That way the suite builds and passes on every platform we target, and it still exercises these cases on Linux.

Right now the split tests include sys/stat.h so the PipeWithoutWriter case can call ::mkfifo and assert that it returns 0. The PartPathIsTheSourceSpelledOtherwise case, and HandlesSourcesBeyondFourGibibytes with its parts linked to /dev/null, both call create_symlink unconditionally. APartThatCannotBeWrittenInFullFails relies on FileSizeLimit. On Windows there is no mkfifo, and under Wine symlinks need a privilege it does not offer. I don't want platform #ifdefs scattered through each test. The shared test support is gaining test::makeFifo, test::symlinksAvailable and test::FileSizeLimit::supported, so each test asks once and calls GTEST_SKIP with a reason. The join tests get the same treatment. Once nothing here calls mkfifo directly, the sys/stat.h include can go.

The skips inside the parameterised cases are the subtle part. GTEST_SKIP inside the arrange lambda only returns from the lambda. The body of EndsSilentlyWithThePageAtRest would then carry on and run the command against a source that was never set up, and its expectations would fail. So straight after GetParam().arrange(...) I check IsSkipped() and return. That covers any case whose arrange step chooses to skip, now or later. The standalone tests skip as their first statement. APartThatCannotBeWrittenInFullFails skips before makeSource. HandlesSourcesBeyondFourGibibytes skips before it builds the sparse file, so no time or disk goes to a test that cannot finish.

What this needs to pin down: on Linux every case still runs and passes exactly as it does today, so none of these skips may fire there. On Windows the FIFO, symlink and size-limit cases report as skipped, not failed. The other cases still use Unix-only resources like /dev/null and the CharacterDevice source, and they probably need a separate look for portability.